Messages about work tables that are open in another program, and the table names listed in them, come out garbled on Windows when the work folder or a file name has accents or other non-ASCII characters. That folder is usually named in Spanish. The messages, like every other string in the program, should carry the names as proper UTF-8 so users can read them.

HeldWorkFiles builds the names of held tables with paths[i].filename().string(). HeldWorkFilesMessage puts workDir.string() into the text "de la carpeta '...'". On Windows, path::string() converts through the active ANSI code page, not UTF-8. A folder such as "Año 2024" therefore arrives mangled in a message that is otherwise UTF-8. On POSIX it already behaves, so the fault is platform-specific.

I'll use the shared Utf8FromPath helper from base/Utf8Path.h for both conversions. I could call u8string() here instead, but its return type differs between C++17 and C++20, and fixing each call site separately would let them drift apart. The same conversion also belongs wherever names go back into paths: FindIgnoringCase, the backups code and the CLI arguments. Otherwise the names that come out of HeldWorkFiles won't match the names that went in. A test should use a work folder and a table file with non-ASCII names and check that both appear byte-for-byte in UTF-8 in the message.